When the output path has a folder with a short file name, the temporary name is cut inside the folder part. For example, "a/bcd" becomes "a_morphTEMP/bcd", a folder that probably does not exist, so the pass cannot write its output. The temporary file should always sit in the output's own folder.

Today temp_name inserts "_morphTEMP" before the last four bytes of the whole string, or at its front when the string is shorter. It counts bytes only, so whenever the part after the last '/' is under four bytes, the cut lands in the directory part. The current test CountsBytesOnly even pins this down with "a/bcd" giving "a_morphTEMP/bcd". I want the four-byte rule to apply only to the file name after the last '/'. When that part is shorter than four bytes, the insertion goes at its front rather than at the start of the whole path. Names with no slash keep the old behaviour. Within the file name the cut still goes by bytes, so a multi-byte character can still be split, and I keep the tests for that and for an embedded NUL.

The tests should cover "a/bcd" giving "a/_morphTEMPbcd", a path with a space, an absolute path "/a/b/c", a trailing slash "out/" giving "out/_morphTEMP", and "dir/file.dat" still giving "dir/file_morphTEMP.dat". I also rename the test and update the header comment to describe the file-name rule with a build/out example.